The sender still keeps some of its run-wide state outside its one context record. There is a process-wide singleton accessor for the context. The SIGHUP flag, the "grab was sent" flag and the handover parameters sit in file-local globals or their own accessor. The port's termios state and reply reader live somewhere other than the context as well. Because of this, tests cannot build a fresh, independent context per case, and state leaks between runs in one process. All of a run's state should live in the context that each function takes by reference. Tests should be able to construct their own.

Today the header declares senderContext(), which returns a function-local static SenderContext, and both mains fetch it through that. The context is not really the only place run state lives. The signal handler keeps a file-local gHangupSeen. checkSystemStatus sets a file-local gGrabSent that sendFreeMessage reads. HandoverParams is reached through a handoverParams() accessor that tests overwrite. A test that runs two starts in one process therefore inherits a hangup flag, a grab flag or lock-directory settings from the previous case. The header also carries a private ModemCapSlot enum that duplicates the slot names modem_caps.h already gives, which is how tests end up writing kCapModemInit1.

I move these into SenderContext. iHangupSeen joins the other sig_atomic_t flags beside iPendingSignal. grabSent becomes a plain bool, because only the normal path writes and reads it. handover is a HandoverParams member, so the header now includes device_lock.h. I also add a PortState for iPortIO's termios settings and reply reader, which needs port_state.h. I drop senderContext() and its source file. Each main then defines its own static-storage SenderContext in an anonymous namespace rather than a local in main. The signal handler keeps the context's address, and a signal can still arrive while exit runs, so the context must outlive main's frame. I remove ModemCapSlot and use the ModemCap names instead. Startup tests switch to ModemInit1/ModemInit2, and the slot comment points at modem_caps.h.

Every former handoverParams() user, such as checkSystemStatus, must read ctx.handover instead. grabWasSent() goes away, so its callers probably need to read ctx.grabSent. The removeDeviceLockIfOurs comment must name ctx.handover.lockDir. Tests should check three things. SIGHUP sets iHangupSeen and handlePendingSignals clears it. A successful lock creation sets grabSent, so FREE is sent only then. Two contexts built in one test do not share any of this state.